A data check or path drawing pass is meant to leave the application's records untouched. Today it runs over a copy of the controller memory but still writes the shared work offset frame, so a G92 during such a pass moves the origin that models are loaded and saved in. Only the run should change that frame.

Today NcPassOf(session, memory) builds the pass records from the caller's copy of ControllerMemory, but the frame slot is always session.Frame. A G10 inside the data check lands in the copy, which is correct. A G92 or anything else that moves the work origin writes straight into the session's frame, which models are loaded and saved in. The frame follows the offsets, so it has to be copied along with the memory. Adding a second reference parameter would let callers pair a copied memory with the real frame by mistake. I would rather bundle both into one copy value with a helper that fills it from the session, and have the run overload and the copy overload share one private builder.

Every caller of the memory overload has to move to the new copy type, probably the data check and path drawing. The test should interpret G10 and G92 over a copy. It should check that the copy's offset and origin change while the session's G54 value and Frame.Origin stay as they were. Then it should check that the run's own pass does change both.